Programs that name a bitmap or PNG file to draw currently have no way to get that picture loaded through the platform layer. Both the SDL and headless platforms should be able to read such a file, resolving Shift-JIS names with backslashes and relative names against the program folder. A missing or unreadable file should simply yield nothing.

Today the Platform interface offers fonts, input state and a file_system() hook, but nothing for pictures. A statement that draws an image file therefore has no platform call that turns a name into decoded pixels. I want a pure virtual load_image(folder, name) that returns an optional DecodedImage from platform/image_files.h. Making it pure virtual, and not giving it a do-nothing default like file_system(), forces every platform to decide. Both HeadlessPlatform and SdlPlatform forward to load_picture_file(picture_path(folder, name)), so the results match. Decoding needs no video, so on SDL it can run on the worker thread, like the file reads of other statements. I also touch the Font::draw comment to note that the record's escapement rotates the cell about its top-left corner. In SdlPlatform::present I make repeated present requests wake the event thread only once per pending frame.

The edge cases belong in the comment and in tests. A name may be Shift-JIS and may use backslashes, and a relative name is taken from the program folder. A missing or unreadable file, or a format the system does not read, must give an empty optional, not an error. A test on the headless platform should pin down four things: a relative name resolves against the folder, a backslashed path works, a missing file gives nullopt, and an unsupported file gives nullopt. Any other Platform subclasses, probably test fakes, will now fail to compile until they implement load_image, so they still need a look.